The test that checks a change of data folder takes the open series' curves along forces the data folder back to `from` before it saves the pending series report. That hides whether the change itself leaves the folder where the report should go. The test should check the report as the change leaves it, and its comments should be clear and readable.

In the non-refused branch, the test currently sets `DataFolder = from` just before `SavePendingSeriesReport(1)`. It then reads the report back from `from + "/QTA066"` and compares it with `expected[1]`. Because of that assignment, the test passes whatever folder the change actually left in place, so it proves only that a report written under `from` names the curves. I drop the assignment and let the report be saved from the state the change produces. The read-back path stays the same, so the expectation now really depends on the code under test. If it fails, the folder bookkeeping after a change is wrong, and I should not restore the override to hide that. I also need to check that no other test relied on this reset.

While I am here, I add a short note on where the `QTA066` name comes from. As far as I can tell it is a "style a" name, 65 plus one, though the exact meaning of 65 still needs a look. I also break the long `dskGetTestReport` call across lines. The header comment of the kill-or-failure test runs past the line width and has an awkward comma. I rewrap it so it says that after a kill or failure at each file call and the next start, the open series' curves sit in the folder the settings name, and every curve sits in exactly one file of the two folders. These are comment changes only, so no behaviour there moves.